Registering page commands takes more ceremony than it should. Each service is wrapped in a record that repeats its own name, and then added to a container that only ever looks things up by that name. Tests and the fuzzer all repeat this boilerplate, and the name can drift from the key it is stored under. I want a service's commands to be keyed directly by the service part of the command key, so that setting one up is just naming it once.

Right now the GTK web view fixture builds its channel from test_services(). That function makes a CommandService named "test", fills its commands map with an "echo" sync_command, and passes it to Services::add. Services is a thin class around a map from name to CommandService, with add and find. The service's name lives in two places: the struct field and the map key. The dispatcher only uses it to find the command table for the service part of a key such as "plugin:test|x". I'm replacing the class with plain type aliases. CommandTable maps a command name to a Command, and CommandTables maps a service name to a CommandTable. Both use std::less<> so lookups by string_view still work. A lookup now reads the map directly instead of going through a find wrapper.

In this fixture, test_services() becomes test_tables(). It assigns the echo table under tables["test"], and the Channel constructor takes that instead. The echo lambda stays the same: raw bodies are recorded and answered with their size, and JSON bodies are recorded as a dump and echoed back. Channel, dispatch_page_command, the channel and dispatch tests, and the fuzzer all move to the new types together. The fixture's tests should still pass as they are. What they need to pin down is that "test" resolves through the table key alone, with no separate name field to keep in sync.